When an upload from the instrument ends with files that arrived in full but could not be written to disk, the end message does not say where the program tried to save them. It also only gives a short English description of the error. Users need that message in their own language, and it should separate "received but not saved" from connection problems. It should also give the count of files not uploaded as a number inside the sentence. Every language file must carry these texts.

The language-file test keeps a list of required keys that every translation must define. It has the skip reasons under frmUploadDevice.msgBox, but nothing for files that were received and then failed to save. The upload now reports which write step failed: no run folder, a bad file name, creating the folder, opening the file, writing the lines, or putting the finished file in place. It will also report how many files were saved and the folder they were not saved in. Each of these needs a translated text: SavedCount, NotSavedIn, NotSavedAdvice, and one Write… key per failure step. I add all of them to kRequiredKeys so that a language file missing any of them fails the test, rather than the user seeing a raw key at the end of an upload.

NotFetched changes from a heading like "Files not uploaded:" to a sentence with the count placed in %1. A translation that drops the placeholder, or has it twice, would print a wrong or missing number. So in the per-file content checks I pin that the NotFetched value contains "%1" exactly once, next to the existing check on line breaks in the address. The upload machine tests cover the wording of the end message itself. This test only guards that every language file carries the texts the code relies on.